The options dialog base decides at compile time which edition it is. The earlier edition's notification checkboxes (message and pager) and the later edition's web report button exist or not depending on PXQ_BUILD_V7. Because of this, one build cannot produce both editions, and tests for one edition cannot run next to tests for the other. I want a single build in which each dialog is created as either the earlier or the later edition at runtime. Each edition should show only its own controls and keep its current behaviour, including how the recipients environment entry is filled.

Right now the header declares chkMessage and chkBBCall only under PXQ_BUILD_V7. DoCreate looks them up under the same guard, and so do LayoutSystemPage and FillEnvironment, which writes enRecipients from NotifyChannels. The report form description also turns the btnWebDesign block into nothing for the earlier edition. Every edition difference is a preprocessor branch, so I need a runtime object that carries these differences. I'll give TfrmBaseOpt an edition pointer that defaults to LaterEdition(). FillEnvironment will ask it RecipientList(). DoCreate will end by calling Install(*this).

Edition-specific controls such as the web button belong inside the form description at their own class level, so the edition has to be known before streaming begins. vcl::CreateForm constructs and streams in one step, which means setting the edition afterwards is too late. So I'll add a CreateDialog<F> template. It constructs the form with new F(owner), sets edition_ through friendship, then runs AfterConstruction itself and deletes the form if that throws. The template has to stay in the header, and it is declared before the class so the friend declaration matches it.

Loaded fires once per description that is read. I'll rebuild the chain of described classes from the most basic one up, skipping classes whose Description() is empty. A counter, descriptionsRead_, tracks which level has just finished, and I pass that level to DescriptionRead. The readingEdition_ flag guards against reentry when the edition's own added controls trigger Loaded, and it is reset even if DescriptionRead throws.

The two notification fields are now always declared. They stay null in the later edition because PXQ_FIND finds nothing. Every existing vcl::CreateForm call for these dialogs has to switch to CreateDialog with the right edition, in the screenshots, fixtures, live tests and the program entry. Tests should confirm three things. The earlier edition shows chkMessage and chkBBCall and fills enRecipients. The later edition has btnWebDesign and leaves recipients to its list. Both editions produce the same screenshots as the old builds did.